When a row in a batch run has a bad value, the batch error text is terse and differs from what the web page says. For example, "lat: 'abc' is not a number" is all it gives. Batch, command-line and page refusals should read alike. They should name the field in words, and for an angle they should show how to type it. That way a user fixing a CSV or JSON row knows what is wanted.

Today the page-query reader keeps its own table of field rules, with a key, a wording such as "latitude", its N/S or E/W letters and a range. It has its own ReadField that builds messages like "The latitude 'abc' is no angle: type it as …". The batch and command-line paths word their refusals differently, as a bare "lat: 'abc' is not a number". I plan to move those rules into one shared input-rule lookup, found by key, that every entry point uses. The page reader then only checks that a key is one of its own eleven. The batch tests have to expect the shared wording. The same goes for the argument tests, which now also carry units and ranges such as "0.1 to 20 m".

The tests should pin two things. The first is the plain error text in the pipe output, with the degree sign as a real character. The second is the JSON-lines form, where the degree sign comes back escaped as \xb0 once parsed, and a byte that is not UTF-8 inside the value still shows as \ufffd within the new message. The word "the" is lower case in the batch form. The page form still needs a look for its capital.